When the config file turns unusable while the service runs, the test only checks that a reload message naming the file appears somewhere in the log. It should also require that the reload is logged after the file has been read and the failure reported, and that the message names exactly that file.

Right now `IsReadOnceRunsNothingAndSyncsAgainWhenRepaired` waits for one `RELOADED` line and then only looks for `RELOADED + config_file().string()` anywhere in `log()`. That passes however the reload line and the fatal report are ordered. It also passes if the logged path merely starts with the config path. The intended order is that the file is read again first and the reload is logged afterwards, even when that read fails. That order is what this test should pin. The service side probably needs a look to confirm it logs in that order.

I take one snapshot of the log into `all` so that both searches see the same text. I look for the reload line ending in "\n", so the path must match exactly rather than as a prefix. I make that find an `ASSERT_NE`, because the position comparison means nothing if the line is missing. Then I require the reload offset to be greater than `all.rfind("FatalError\t")`, so it comes after the last fatal entry. The existing `fatal_sequence` check, the nothing-synced check and the single-reload count stay as they are.